The coloured choice buttons show no sign of keyboard focus. Someone tabbing through them cannot tell which one Return or Space will press. Return must still never pick a side on its own. A focused button needs a clear visible ring so keyboard users can see what they are about to choose.

The `button()` helper makes a coloured `QPushButton` whose style sheet sets `border: none` and 16px padding. A pressed state darkens the colour, but there is no focus state at all. Because the style sheet replaces the native look, nothing marks the focused button. Autodefault and default are already off, so Return presses whichever button has the focus, just as Space does. That makes the missing focus indicator the real gap, and the comment should say this plainly.

A focus rule that only adds a border would make the button grow when it gains focus. To avoid that, I give every button a 2px transparent border and drop the padding from 16 to 14, and `:focus` only changes the border colour, to a mostly opaque white. The outer size should then stay the same: the 2px border takes the place of the 2px of padding, so the layout does not jump. White works on these saturated backgrounds in either appearance. The rounded radius still comes from `kPaneRadius`. A check should confirm that tabbing shows the ring on exactly one button, that the button's size does not change between the focused and unfocused states, and that Return does nothing unless a button has the focus.